Number formatting, the time texts and the timers' defaults currently read process-wide settings through global hooks. Whichever CAppSettings is "current" feeds all of them, and a static initialiser and the destructor swap that global around. This hidden state makes behaviour depend on construction and destruction order. Tests also have to install and uninstall settings globally. I want the program to own one settings object and hand it down explicitly. Windows built without the program, as in the tests, should fall back to a single object holding the compiled-in defaults. Nothing should be installed globally.

Today the settings file keeps g_current and g_own. Install() points SetHPAFormatSettings, SetTimeTextSettingsSource and SetTimerDefaultsSource at whichever settings object is current. A static OwnAtStart object makes the function-local own settings current at start-up. The destructor checks whether it is the current object and, if so, either returns to the own settings or clears the formatter hooks at process end. AppSettings() lazily installs when nothing is current. This is all order-sensitive global plumbing. It exists only because the formatter and timer code pull their settings from a global rather than receiving them.

The consumers are being changed to take the interfaces directly. The HPA formatter gets DefaultHPAFormatSettings() plus an explicit IHPAFormatSettings argument, and the timer harness hands TimerSettingsSources. So the whole installation machinery can go. I am not keeping SetCurrentAppSettings as an optional override. That would preserve exactly the hidden coupling I want to remove. AppSettings() becomes a plain function-local static CAppSettings, the one SettingsOrCurrent falls back to when a window was handed nothing. The destructor becomes defaulted. The header comment should now say that the program never reads these fallback settings.

Something else needs a home. CEmailMan::Subject() currently falls back to AppSettings().emailTextSubject(), which would read the fallback object rather than the program's. So I am moving the default subject and the default icon colour into header constants, DEFAULT_EMAIL_SUBJECT and DEFAULT_ICON_COLOUR. Reset() and the email fallback then share one source for the subject. Other callers of SetCurrentAppSettings and of the removed global setters probably exist and still need a look. The test that swapped the current settings should instead build a CAppSettings, pass it as each interface, and check that a setter's change is seen on the next format call. The molarity test keeps its own scoped pointer rather than a global hook.